Results get saved under time-based names: converted audio is named after the current millisecond, and transcripts use a generated name or a fixed path. If a file with that name already exists, possibly a user's file made a moment earlier, it gets overwritten. Results should always take a name no file has yet, so nothing existing is ever replaced.

Right now the convert job builds the target as the output folder plus "<ms>.<codec>" and writes there whether or not something is already at that name. The transcript path probably does the same. A separate "does it exist" check would leave a race. Instead I want one helper in this file that checks and creates in a single step. It walks a series of names from nameAt(index) and calls a caller-supplied create that must fail with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS when the name is taken, either CREATE_NEW or CopyFileW with fail-if-exists. Only those two errors move it on to the next index. Any other failure stops at once and keeps that error, or ERROR_GEN_FAILURE if the error was left as success. After `tries` names are all taken, the last error is ERROR_FILE_EXISTS.

CreateNewEmptyFile reserves a name for child programs like ffmpeg or the document writer, which then write into that file. Because the reserved file belongs to the result, it is now deleted after any failed writer, and a writer that was ended half-way (timed out or cancelled) also has its temporaries removed. The test should check four things: existing files stay intact, the copy lands on the first free index, exhausting the tries gives ERROR_FILE_EXISTS, and a missing folder stops after one try with ERROR_PATH_NOT_FOUND.